The command-line `--vrx` receiver can set the frequency, mode, filter and AF level, but it cannot reach the FM options in the EX control window: the narrow-band de-emphasis and the post-detection audio band-pass. A recording played from the command line therefore sounds different from the same receiver set up on the desktop, and scripted tests cannot exercise those paths. Users want to switch de-emphasis on for NFM and MFM, and to set a band-pass with low and high edges for NFM, MFM and WFM. Bad values, or use in the wrong mode, should give a clear error.

ParseVrxRequest walks the comma-separated key=value items. It handles FREQ, MODE, FILTER, AF and so on, and it rejects any other key as "unknown receiver setting". After the loop it checks only that freq and mode are present. VrxRequest needs new fields for de-emphasis and the band-pass edges. ReceiverSession then has to apply them through RxExControlModel, pressing the controls the way a user would, rather than writing the DSP state directly.

I'll add two keys. DEEM takes on or off, case-insensitive through Upper, and rejects anything else by quoting the value. PDBPF follows the FILTER pattern: LOW:HIGH split at the colon, with each side parsed by ToNumber. LOW must lie in 10 … 2950 and HIGH in 100 … 5950, and LOW must be below HIGH. I write the range checks as negated comparisons so that a NaN also fails. The mode checks have to wait until after the loop, because deem or pdbpf can come before mode in the same item. Deem is allowed only when the mode is kModeFm with fmSubMode kNfm or kMfm. Pdbpf also allows kWfm. SWFM and every non-FM mode are refused with a message that names the modes that do accept the option. Deem=off is accepted in any mode, since it changes nothing. Only deem=on in a wrong mode is refused. The help text for --vrx gains both options, and it notes that pdbpf is off unless given.

The tests should pin down several things. Both options start off for a plain FM receiver. A valid NFM request with deem=ON and pdbpf=300:3000 must parse, and so must WFM with the extreme edges 10:5950. The tests also need exact error text for deem=yes, for deem in USB and in WFM, and for pdbpf in SWFM. Reversed edges (3000:300) must fail, as must a low edge of 5 and a high edge of 6000. A play-level test that reads the audio back would also show that the band-pass really changes the output, so I'll factor the existing CW test's read-the-tail code into a helper that both tests can use.